Rebuilding the analysis information file and its index writes and syncs the two built files one after the other, each on its own. We want both built files flushed together, and neither one swapped in over the live files until both are known to be complete. Then a failure on either one leaves the old pair in place.

Today WriteAnalysisFiles writes the info file with kBuildExtension, then builds the index by filtering recs with IsIndexRecord and writes that with kBuildExtension too. Only after that does it call SwapInBuiltFile for each. WriteAnalysisFile probably ends in platform::AtomicReplace, so each file gets its own write and sync. The name index writer and the split run tasks have the same shape. AtomicReplace now defers to ReplaceGroup::Current() when a group is active, and a failure then shows at the group's Finish instead of at the write.

So I open a platform::ReplaceGroup just before the info write and call Finish right after the index write, ahead of both swaps. The progress steps and the index editing stay as they are. Since write errors now surface at Finish, a failure on either file stops us before any swap. I still need to check what the group does if an exception leaves it without Finish, for example during index editing: the pending files should simply be dropped. A test should force a disk-full on the index write and check that the error is raised, both old files are untouched, and no swap happens.